When a column is bound as SQL_C_BINARY to a cell of only a few bytes, the fetch layer sometimes misjudges whether the driver wrote the cell. psqlODBC leaves a binary cell alone when a number or date does not fit, yet still reports the length; in cells under four bytes that is now read as written, so the fill pattern comes back as data. A value that fits and merely begins with the fill byte 0xA5 can also be taken as never written. Cells the target left alone should come back untouched, and values the target wrote should be kept, on both PostgreSQL and SQLite, with and without block fetching.

In `cells_told`, a cell counts as written if `cell_untouched` says its marks are gone, or if a length was written and `v.stride < kMarkTells`. Everything else whose marks survive is treated as left alone and zeroed with `memset`. That single stride test ignores the C type and the length. A cut binary value in a one-, two- or three-byte cell, which psqlODBC leaves alone while writing the length, is taken as written, so the marks pass for data. A binary value that fits and happens to begin with 0xA5 is taken as left alone when the cell is four bytes or wider.

I want to move the "still holds all its marks" decision into a helper, `marks_left_alone`, keyed on the C type, stride and reported length. If no length was written, or the length is SQL_NULL_DATA, the cell is left alone. SQL_C_CHAR is always left alone, because text ends in a zero byte that the marks never hold. SQL_C_WCHAR is left alone once the stride reaches sizeof(SQLWCHAR). For SQL_C_BINARY, a length that fits, including zero, means the target wrote the bytes, because no target leaves such a value alone. SQL_NO_TOTAL, or a length greater than the stride, means a cut value, which I treat as left alone. If the cut value's first bytes differ from the marks, `cell_untouched` already reports the cell as written. Other fixed-size types keep the old rule of stride at least `kMarkTells`.

One ambiguity remains. In a one-byte cell, a cut value whose first byte is the mark cannot be told from a cell left alone. The test should cover widths 1, 2, 3, 4 and 8, with whole and cut values starting with 0xA5, and skip the one-byte cut case. It should refill the cells with 0xEE before each fetch, so a cell left alone shows as ee.